When the expert adapter fails a call for any reason other than a status failure that the expert translates, the caller gets an HRESULT and an empty message. A missing item, running out of memory, a plain std::exception, a thrown HRESULT or anything else all leave the message parameter null. So do calls made before Initialize or after Shutdown that answer E_UNEXPECTED. Users then see a bare error code with no explanation. Every failure that has a message parameter should fill it: with the exception's own text, or with a short sentence that says what the code means.

Today the adapter's failure path does two different things. A status failure goes to the expert's translateCurrentException and carries the expert's message. Every other failure maps to an HRESULT by its kind and leaves the message null. ItemNotExistException gives kNoItem, std::bad_alloc gives kE_OUTOFMEMORY, other std::exceptions give kE_FAIL, a thrown int is passed through as the HRESULT, and anything else gives kE_FAIL. The lifecycle guard answers kE_UNEXPECTED outside Initialize/Shutdown and also leaves the message unset. The existing test asserts exactly that, with EXPECT_EQ(text, nullptr). The cause is simple: these branches only choose a code and never write a text.

I keep the HRESULT mapping as it is and give each branch a message. A missing item says "There is no item of this name." and out of memory says "Out of memory." A std::exception passes its what() through unchanged, so runtime_error("x") yields "x". A thrown int or an unknown exception gets a generic sentence that carries the code in hex, for example "The operation failed (HRESULT 0x80040390)." and, for the kE_FAIL fallback, "...(HRESULT 0x80004005)." Formatting from the HRESULT keeps one fallback for both cases; I don't invent a message per code. The out-of-memory path has to build its string without needing much memory, or fail quietly if it can't. I still need to check how the service string is allocated there.

For the kE_UNEXPECTED guard, only a message parameter gets an explanation. A parameter that returns result text stays unset, because it is data and not an explanation. In the lifecycle test the calls share one `text` out variable, so the check becomes conditional: if it comes back non-null it must be non-empty, and it is reset before the next call. The out, names and tags pointers must still stay null. I'll probably reuse the test's take helper, which frees the string.

The test is renamed to say that other failures carry a message of their own. Each case pins the exact text returned by SelfCalibrate. GetItemProperties must still leave its out pointer null and return the same code. The adapter implementation is where the real work lies, and other callers that assumed a null message on these paths still need a look.